In planar pockets with islands, the second offset round every island sits at one shared distance, the one that second_island_distance works out for the pass. An island that stands well clear of every other island and of the branch lanes therefore gets a second ring far closer than a whole step. The next ring then does not follow a step out as later rings do, and cutting is wasted round isolated islands. Such an isolated island should have its second ring nearly a full step out. Islands near other lanes, and surface pockets, should behave as they do today.

Today offset_lanes calls lanile twice when the pocket is full. The second call, at kStageTwo, takes one distance, the result of second_island_distance(step, pass, branch_count). That distance is a share of the step with a floor, and lanile applies it to every island alike. The share is small because islands that crowd each other or a branch lane need their second rings close, so that no neck between first lanes is left uncut. An island in open space pays the same price. Its second ring hugs its first, and the ring that follows is no longer a step further out.

The cure is to let each island carry its own second distance. To decide whether an island stands apart I need that island's own clearance, not the single combined figure that lanes_island_clearance returns. So I am using a per-island measure, islands_own_clearance. It takes the level status, the island status, the number of levels and a reach. It fills a vector indexed by island number, 1 to pocket_box_block.island_count, and gives kNoClearance where nothing lies within reach. Here I call it with the pass as the level status, status 1 for the islands' first lanes, and branch_count as the levels. The reach is (2 + kApartMarginShare) times the step. An island whose clearance exceeds that reach is apart. It gets kApartSecondShare of the step, 0.95, and never less than the shared distance. I stop short of a whole step so that the second offset does not run exactly along a branch lane lying a whole number of steps from the same wall. Entry 0 keeps the shared distance and is passed as the fallback `distance` argument.

I considered simply raising the shared distance, or handling the case inside lanile. Raising it would reopen the necks between close islands. Putting the test inside lanile would mix measuring into the offset loop. A separate helper, own_second_distances, keeps lanile's change small. lanile gains a nullable own_distances pointer. In stage 2, for island levels, it reads own_distances[level - kLevelIsland] in place of `distance`. The stage 1 path and the first lanile call pass nullptr, so stage 1 keeps its offsets-by-level behaviour. The header declaration and its comment need the new parameter, and any other caller of lanile probably needs a look too.

Edge cases: surface pockets (pocket_dimension other than kPlanar) return the shared vector untouched. An island without a live first lane comes back as kNoClearance. That value exceeds the reach, so I would treat such an island as apart. That seems harmless, because lanile has no lane to offset for it, though it is worth checking. I guard the loop with both vector sizes in case the two disagree.

A farther second ring means branch lanes now cross it and leave lenses that the old measure in keep_island_gap_lanes would not keep. Its rule, that a lens's sides stand within a step plus the fraction, no longer holds for these islands. So the merge has to keep a lens as well where material near its sides lies more than half a step from every lane beside it. That change sits in the merge code alongside this one.

Tests should pin islands_own_clearance. It must give each island its distance to the nearest other island lane or branch lane within reach, and kNoClearance for an island whose lane has the wrong status. Two islands three apart should each read 3, and an island two from the branch lane should read 2. A pocket-level test would check that an isolated planar island gets a second offset of 0.95 step while crowded islands keep the shared distance.